The object-store calls (mounting the archive and picking an object, selecting an object, deleting an object's measurements, making sure a current object exists, reading an object's name) report their outcome as bare integers. Callers and tests compare against literal 0, 1 and 2, or treat the value as a boolean. Nobody can tell from the call site what "2" means or whether a non-zero value counts as success. I want these outcomes to have clear names that every caller checks explicitly, so the meaning is visible at the call site and stays correct if the results ever change.

Today these object functions hand back plain numbers. The measurement test fixture expects `obj_after_mount()` to return 2 on a fresh image, which apparently means an object was chosen. `obj_select` and `obj_delete_measurements` are expected to return 1 for success. The power-cut test only asserts that the remount result is not 0, and the fuzz harness does the same. In production, `save_file` bails out when `obj_ensure_current()` is 0, and the route ownership check uses `obj_read_name` directly as a truth value. So the meaning of each number lives only in the callers' heads. The mount result has at least three outcomes, so a bool can't carry it, and reading "2" or "!= 0" tells you nothing.

I'll give the object results named values: a failure value, a plain success value, and a value for "mounted and an object was chosen". I could have split mount into a bool plus an out-flag for "chosen". But the other object calls can share one named result type, and then every caller reads the same way. I won't rely on numeric ordering or truthiness. Every comparison becomes explicit against a name. In `owned_by` that means comparing `obj_read_name(...)` to the success value instead of using it as a condition, so it stays right whatever the underlying numbers are. In `save_file` the guard compares against the failure value.

The callers that need updating are the measurement tests, the screen test fixture's `SetUp`, the fuzz harness, the route benchmark's image builder, `save_file`, and `owned_by`. Anywhere else that tests these results for truthiness or against literals probably needs the same treatment, and I still need to search for them. The power-cut test and the fuzz harness deliberately only reject failure after a remount, because either success outcome is acceptable there. That intent should survive as "not the failure value" rather than being narrowed to one success value.

The tests should pin down a few things. A fresh mount reports the chosen outcome. Selecting an existing object reports success. Deleting an object's measurements reports success, both in the numbering-wrap cases and in the power-cut cleanup. A remount after an interrupted save never reports failure. Per-object numbering (1, 2, 3, then 1 for the other object, then 4) must stay unchanged by this change.